Converting tick positions to seconds while walking a song's events redoes the full tempo calculation every time, even when many consecutive events share the same tick (chords, note-offs next to the following note-ons). Repeated lookups of the same tick should return the already-known time cheaply, giving identical results.

DeltaToSec keeps a forward cursor FNext into the tempo list. It advances past every tempo point whose Delta is at or below the asked Delta, then calls SecFrom with the last such point, Delta and FDivision. The cursor makes the walk cheap, but SecFrom still runs on every call. Events cluster on the same tick, so the same Delta is often asked several times in a row and the same answer gets recomputed. I'll remember the last Delta and its result in FLastDelta and FLastSec, and return early on a repeat. I'm also adding a separate FAsked flag, because without it a first query for Delta 0 would wrongly hit the zero-initialised cache.

This stays correct because calls are already assumed non-decreasing. A repeated Delta would not move FNext, so SecFrom would get the same inputs. The cache holds one entry only, which fits that access pattern.

A test should ask the same tick several times, including tick 0 first. The answers must match SecFrom exactly, and the answers for later ticks must not change.